A sheet filled in from the actas grid and then only previewed, or a document only exported to PDF, counts as unmodified today. Closing the editor afterwards discards the inserted content without a word. Closing such an edited sheet should ask whether to save the changes, so the user doesn't lose the filled-in work unknowingly.

Right now the editor opened by frmTXEditorDoc closes without any prompt after a long document is inserted into a sheet and previewed with mnuVistaPreliminar. The test confirms this by checking that prompter.texts() is empty once the modal runner finishes. Inserting content is a real edit, though, and neither previewing nor producing a PDF keeps it. So closing should ask "El documento ha sido modificado. ¿Desea guardar los cambios?". The cause is probably in how the modified state is tracked or cleared around insertion, preview and export. That still needs a look before I touch the editor.

The tests need to tell the two moments apart. While the document is previewed or exported, no message may appear, so I capture the prompter's texts into a local list before closing and compare that list to empty. Then I queue Prompter::No before w.close() so the dialog closes without saving. Afterwards the actas test asserts that exactly the save question was shown. The PDF test in the editor-files suite needs the same pattern, capturing messages before answering No.